The program should be built without linking anything from the C++ runtime library. Today the pattern matcher still calls std::string_view::substr, which can throw on a bad position. The matcher must keep behaving exactly as it does now.

Two places in the matcher use substr. The first is segment_at, which cuts the segment of a path from `at` up to the next '/'. The second is name_matches, which takes the last component of a name when the pattern has no slash. substr checks its position and throws std::out_of_range. That pulls in exceptions and the runtime support behind them, which this build must not need. The other files already move toward this: fixed arrays replace vectors for the patterns, and argument text comes as a string_view.

In segment_at I build the view directly from data() + at. The comment says `at` can go past s.size() after the last segment, so I return an empty view in that case. This keeps what substr would have done for at == size, and avoids out-of-range pointer arithmetic beyond that. In name_matches, remove_prefix(rfind('/') + 1) relies on npos + 1 wrapping to 0, which means the whole name when there is no slash. Tests should pin down a name without a slash, a trailing slash, and iteration just past the last segment.